The XML export of ini variables is built from hand-written format strings, one full element template per variable kind, plus a second template for ranged numbers. The escaping of names, descriptions and string values is a one-off helper private to this file. Any change to the element layout has to be repeated across every template, and escaping here can drift from how other XML output in the project is produced. The export should go through the project's shared XML writing support, keeping the same attributes, order and values, so that it stays well-formed.

Today each `writeXml` calls `formatString` with a complete element as a literal. `BoolIniVariable` and `StringIniVariable` have their own literals. `NumberIniVariable<T>` picks between `NumberTexts<T>::XmlFormat` and `NumberTexts<T>::RangedXmlFormat` depending on `hasRange`. Text attributes go through `XmlAttributeText`, a custom formatter registered with `QUOR_DECLARE_CUSTOM_FORMATTER`. It turns `&`, `<`, `>` and `"` into entities and writes "[nullptr]" for a null pointer. Bool values come from `boolText` and numbers from the `%i` or `%f` specifiers inside the templates.

The weakness is duplication. The element name and the `name`, `type`, `description`, `value` and `default` attributes are spelled out six times for numbers and twice more elsewhere. The ranged and unranged templates differ only by two trailing attributes. I could keep `XmlAttributeText` and shrink the templates, but the escaping would still live in a private formatter, and every variable kind would still carry its own copy of the layout. Using `XmlWriter` from xml_writer.h puts escaping and element syntax in one place.

So I open the element with `beginElement("variable", XmlElementMode_Empty)`. One local helper writes the three attributes every kind shares, and after it each kind writes its `value` and `default`. For numbers, overloads on `int32_t`, `uint32_t` and `float` forward to `writeIntAttribute`, `writeUintAttribute` and `writeFloatAttribute`. Each overload passes `NumberTexts<T>::ValueFormat`, so the printed form stays as today. `NumberTexts` then only needs `ValueFormat` and a `TypeName` ("int", "uint", "float") for the `type` attribute. The range case becomes an `if` that adds `min` and `max` before `endElement`, not a second template. With its templates gone, the `XmlAttributeText` struct, its write function and the formatter declaration can go too.

There are edge cases to check in the writer rather than assume. The old code wrote "[nullptr]" for a null name, description or string value. Whether `writeAttribute` does the same, or something else, with a null text needs a look. `StringIniVariable` can probably have a null `pDefault` or `pValue`, and the output for that should be a deliberate choice. The writer must also escape at least the same four characters inside attribute values, double quotes included, or a description with a quote would break the element again. I also need to confirm how an empty-mode element is closed. The old literals ended with " />", and anything that compares exported text exactly would notice a change there.

Attribute order should stay the same: name, type, description, value, default, then min and max for ranged numbers. The `%f` formatting of floats should carry over unchanged. Each `writeXml` builds a fresh `XmlWriter` on the given stream. I have to check that the writer adds no declaration, indentation or newline that would break the caller's surrounding output. The callers that wrap these elements probably still write their own enclosing markup, and they should be checked for any mix of direct stream writes with writer state.

A test should pin down the exported text for each kind. It should cover a bool with true and false values, an int, uint and float both with and without a range, and a string variable. Names and descriptions should contain `&`, `<`, `>` and `"`, and the test should assert the escaped output and the attribute order. It should also fix the behaviour for a null string value or default, so the replacement of the old "[nullptr]" handling is explicit rather than accidental.